The context-menu entry that launches the folder compare tool shows a generic label, so users can't tell which program it will start. Its "(W)" shortcut is also only displayed text, not a working mnemonic. The entry should name the configured program, e.g. "meld を起動(&W)", with W as a real accelerator.

Right now the last action in the view's context menu has the fixed text "フォルダ比較ツールを起動(W)". The "W" has no ampersand in front of it, so Qt shows "(W)" literally and gives no Alt+W mnemonic, unlike every other entry ("追加(&A)", "更新(&R)" and so on). The label also says nothing about which tool runs. I want the text built from the configured compare command's program name followed by "を起動(&W)". I'll take only the program part, probably its base name, and drop any path or arguments, so "meld" stays short. A name that contains "&" needs doubling so it isn't read as a mnemonic. An empty or missing setting needs a sensible fallback label, which I still need to choose.

The label probably has to be refreshed wherever the setting can change, not fixed when the menu is built. Whether that is needed depends on when the menu is created, which I still need to check. In contextMenuOnlyFromTheMouse, with the first row selected and no run active, the enabled actions should be everything except stop, and the last one should read "meld を起動(&W)". That likely reflects the tool the test setup configures, or the default one.